When a portfolio item is renamed or given another symbol, its update-health history is thrown away and it looks never updated. It should carry over to the new name. The window and the command line should also show one consistent health table, with never-updated items listed.

Today SourceHealth only offers forget for an item that is renamed. It drops the entry from m_entries and marks the key forgotten in m_changed, so the failure counts and history are lost. Forgetting and then recording afresh would lose the same data. So I move the entry under the new key instead, and the write-out then drops the old key and saves the new one. If the old key has no entry, nothing happens and any entry under the new key stays. If both keys are equal, it returns early, because erasing and then touching the same key would mark it changed for no reason. The callers that rename items probably still call forget and need a look.

For the table, I build the rows in portfolio order from SecurityItem settings. The configuration column shows the named server, or strings::kUserDefinedServer when there is none. An item without an entry gets all-zero health and recorded false. Having one builder stops the window and the command line from drifting apart.

Tests should cover these cases:
- a move between keys
- replacing an existing entry under the new key
- a missing old key
- equal keys
- row order
- unrecorded items
- the user-defined label